Pieces and labeled pieces of a line have two ways into the result text: convenience helpers on ResultText and the line room that batches lines. The helpers should go, with all such writing done through the line room. Every piece, including an empty one, must still come back whole.

ResultText has appendPiece and an appendLabeled overload that takes a LinePiece. Each one starts a line, writes into it and ends it for one line at a time, which duplicates what LineRoom already does for a run of lines. I am dropping both helpers rather than keeping them as thin wrappers. The test that checks pieces are written back whole, for both kShortPieceMove and kPieceMoveSize, then has to write through a LineRoom itself. It calls writePiece into lines.start(text, piece.size()), and writeLabel followed by writePiece into lines.start(text, 4 + piece.size()), then calls text.endLines once at the end. The old labeled overload fell back to appendOtherLabeled when writesLabel was false. The test's label of 5 at width 2 probably takes the plain path, but any other callers of these helpers still need a look.

Moving onto the line room exposes a bound. LineRoom::start only asks for more room when size > end - at. A fresh room with at equal to end therefore hands out no room for an empty line, and the test's pieces probably include empty ones. I am changing LineRoom::start to >= and adding a comment. This means a line that exactly fills what is left now also takes a new room. That wastes a little space but is correct. The test should pin down that the bytes come out the same for every piece size and both move sizes.